TIFF output leaves the rows-per-strip choice to libtiff's default estimate, so strip layout is not predictable from the image itself. Strips should be sized from the image's own row size: a 1-bit fax row counts as packed bits, and a strip never spans more rows than the image has. The TIFF encoder should also rely on the shared input checks that other encoders, such as GIF, now use.

Right now `WriteFields` finishes by setting `TIFFTAG_ROWSPERSTRIP` to `TIFFDefaultStripSize(tiff, 0)`. That lets libtiff estimate from the fields already set, and the answer depends on its internal heuristic. I want a value I can compute and test myself. The row byte count is already known. For fax output it is `(width + 7) / 8`, since pixels pack to one bit. Otherwise it is `width * samples`. I compute it in `int64_t` so a wide raster cannot overflow `int`. I then pass it with `raster.height` to a small helper that picks rows per strip. That helper belongs next to the other TIFF field-value helpers, so the include changes from `TIFFPhotometric.h` to `TIFFFieldValues.h`, and any other includer of the old header probably needs the same update. The helper has to return at least one row when a single row is already larger than the target strip size. It must never return more rows than the height.

Separately, `Encode` repeats `raster.IsValid()` and `Accepts(raster.model)` itself. The GIF encoder now moves to a private `Write` override and leaves those checks to the base class. I give the TIFF encoder the same treatment, keeping `Accepts` public so fax still refuses CMYK. Tests should check the rows-per-strip value for a small image, a very wide image and a fax image. They should also check that the files read back correctly and that invalid or CMYK-fax rasters are still rejected.